When a recording session ends before the writer finalises the AVI file, the reader cannot use the result. The first RIFF may still carry a zero size, or a stream's super index may still be the all-zero placeholder, so there is no index to build frame tables from, and the recorded media is unreachable. The reader should open such unfinished files directly, without rewriting them, and offer the same streams and frame tables a finished file would give. Files where no whole chunk can be found, or whose layout is not the capture layout, should still be refused.

Today ReaderImpl runs a BasicInfoParser over the header list only, skipping the 'movi' list. It answers NumStreams and StreamInfo from that parse. StreamReader builds a MediaStreamReaderImpl from the stream info, and that builds its frame table from the stream's index chunk. An unfinished file has no usable index, so the frame table cannot be built and the streams cannot be read, even though the chunks are all there in the data.

First I have to recognise an unfinished file cheaply, from what the header parse already gives. There are two signs. With a single segment, the first RIFF 'AVI ' still has a stored size of zero. With several segments, a stream's super index header is still all zeros. I'll have BasicInfoParser record the first depth-0 chunk header in OnGotChunkRaw. Then I check its size, and for each stream that has an index chunk I read the AVISUPERINDEXHEADER at its data position and compare it to a zeroed one. The header walk may have stopped at the end of a cut file, which leaves the stream in a failed state, so I clear it before seeking and clear it again afterwards.

For the frame tables I could write a separate reader-side walker. But FillAVIIndexInfo already walks a capture file to finalise it, collecting each stream's info and its index entries. Using it keeps a single definition of what counts as a chunk in the capture layout, and it only reads. I flatten each stream's indexes into FrameInfo entries, base offset plus entry offset together with size. I keep those entries and the walked MediaStreamInfo records in the reader. NumStreams, StreamInfo and StreamReader then answer from them when the file is a capture file. MediaStreamReaderImpl needs a second constructor that takes a ready frame vector, and FrameIndex probably needs a matching constructor too; I still need to check that one.

There are edge cases. If InitFrom fails, or the walk finds no chunks across all streams, I throw std::exception so the Reader refuses the file, as it does other unusable files. The _IsCaptureFile flag is set only after the walk succeeds, so a throw leaves the flag unset. The walker must also stop cleanly at the end of a cut file or at a torn chunk, whatever size the enclosing lists have stored. So IsInsideChunk peeks the id and size of the next chunk and checks that a whole list header, or a whole chunk with its data and pad byte, still fits in the file. If not, EndWalkAt records the position where the walk ended. InitFrom should also set _WholeEnd from the stream size up front. StreamInfo for an out-of-range index should still return an empty MediaStreamInfo.

The stream headers of an unfinished file keep their placeholder values. For example, dwLength stays 0 because it is filled in only on finalising. I accept that: the header fields report what the file holds, and frame counts come from the walked tables.

The tests should run the existing round-trip suite twice, once on a finished recording and once on the same recording left unfinished. Frame tables, frame counts and buffer sizes must come out identical in both runs, compared against the super index of the finished copy. Only dwLength should differ. The in-memory test stream also needs a size limit, so that a cut or full store can be simulated.